Several network tests prove that something does *not* happen by sleeping a fixed amount and then checking. Examples are a cancelled request, or a reply arriving after its owner is gone. The sleeps are 300 or 400 ms here, and others elsewhere. On a slow machine the stray reply can land after the check, so the test passes without testing anything. On a fast machine the sleep is wasted time. Each test should wait until the dropped reply has actually come back, then assert.

Today OwnerDeathCancelsSilently deletes the owner, sleeps 300 ms with QTest::qWait, and checks that the watcher saw nothing new and nothing was signalled. ExplicitCancelReportsCancelledOnly cancels the request after the server has seen it, sleeps 400 ms, and checks for exactly "started" then "cancelled". Both assume the "slow" reply is in by the end of the sleep. Nothing guarantees that.

The server answers in order. So if I send a later request to the same slow URL and wait for its answer, the earlier reply must already be in. A shared support helper, waitForALaterReply, does exactly this, and most of the other network tests in the project move to it too. Here I call it with apiUrl("slow") in place of both sleeps, wrapped in ASSERT_TRUE so a hang fails loudly instead of passing. I wait on the same slow URL rather than on a fast one, because a fast route could overtake if ordering ever stopped holding.

The extra request must not be owned by anyone under test. Otherwise the delegate or watcher would see its events. That is presumably what the helper does, but it still needs a look. While in this file I also re-wrap the over-long queued-counts expectation in InFlightListsTheRequestsNotEndedYet.